Today a headless endpoint stops cleanly only on Ctrl-C. A SIGTERM, which is what a supervisor or service manager sends, kills the process outright: there is no "Shutting down..." and no orderly stop of the endpoint. When the parent supervisor dies, the endpoint is not stopped in order either. A Ctrl-C during startup is not handled either. SIGTERM and parent death should stop the endpoint the same way Ctrl-C does. A second signal during a slow stop should end the process at once. A failing endpoint task should end the run with an error instead of hanging.

Right now the header declares `CtrlC`, which takes over only SIGINT at construction. `serve_until_ctrl_c` creates it, logs the serving line, waits, and then stops the server. SIGTERM is never watched, so it still kills the process; the existing local-mode test even pins that behaviour. The parent-death watchdog is spawned without any way to ask the run to stop. In `run_single_endpoint`, a signal that arrives while `start_ws` is still connecting is not observed until the server is up.

I'll replace `CtrlC` with a `StopRequests` object. It watches both SIGINT and SIGTERM from construction on and also holds an `rt::Notify`, so the watchdog can call `request()` from any thread. `first()` waits for whichever stop arrives first. `next_signal()` waits for one more SIGINT or SIGTERM. The runs create it themselves and pass it down, instead of the serve helper building its own. That way `run_single_endpoint` can race `stop.first()` against the start, and the watchdog's callback can reach the same object. `serve_until_stopped` then takes the server, the serving line and the stop. While the stop is in progress, a second signal calls `_Exit` with 128 plus the signal number, because the drain can be slow. If the main task throws before any stop, the error is logged and the run returns "endpoint task failed: {}". A task that ends normally still waits for the stop.

Tests should cover these cases. A throwing main task gives that exact error text. A task that ends normally keeps waiting until `request()`. A second SIGINT or SIGTERM exits with 128+sig, as a death test. In the local-mode test, SIGTERM right after the serving line now exits with status 0 and logs "Shutting down...".